Both settings windows repeat the same boilerplate to save the capture options. Each wraps the shared save in a try/catch and keeps a copy of the write refusal so it can refresh the display before passing the error on. The shared settings code should offer a save that returns the refusal instead of throwing it, so callers stop duplicating this and cannot get it subtly wrong.

Today saveCaptureOptions writes the options and then re-reads the file into `options`, even when the write is refused. It holds the IniWriteError as an exception_ptr and rethrows it at the end. Both SettingsWindow implementations, the Win32 one with its kMissingFolderTimer and the one with timer_, want the refusal as a value. They must still set saved_ and call showOptions before throwing from saveOptions or dealing with it in saveOnHide, so each call site catches and copies the error into a std::optional itself. I will move that capture into the codec as trySaveCaptureOptions, returning std::optional<IniWriteError>, and make saveCaptureOptions a thin wrapper that throws it. I prefer this to leaving each caller with its own catch. It keeps the "options hold what the file holds" guarantee in one place, and the behaviour of saveCaptureOptions stays the same. Switching from exception_ptr to a copied IniWriteError is only correct if IniWriteError is copyable; the call sites already copy it, so it is.

The header now needs <optional>, plus ini_store.h for IniWriteError. The codec source no longer needs <exception>. Each window site becomes a single const initialisation, and the existing "window shows what the file holds" comment stays. A test should call the try form against a refused write and check four things: it returns a value, what() gives the path message, the edited field such as cleanOnStop is reset to the stored value, and the stored text is unchanged.